Copying a long melody to the clipboard as iMelody, Nokia SMS, Sagem SMS or Sagem PDU text silently drops the notes that do not fit in one SMS. The status bar still says the copy is done, so the user does not learn that the tune was cut short. When one of these SMS-sized exports holds fewer notes and pauses than the melody has, the window should report how many it kept and how many the melody has. Exports that hold everything should report as they do today.

Today ExportText hands the melody to libraryExport with the export format for the kind. For PDU, it then wraps the Sagem SMS text into an SMS-SUBMIT PDU. The TextResult carries only a status and the text. The library stops writing the SMS-sized kinds when one message is full, but nothing upstream knows that happened. So frmMain::clipExport always shows the plain "clipboard done" status.

I will give TextResult two counts, notes written and notes in the melody, both defaulting to -1. I fill them only when the export succeeded and the text holds fewer notes than the melody. I compare counts rather than trying to get a "truncated" flag out of the library. The parsers in cableMessage already count what a text holds: SagemCodeCount, ImelodyNoteCount, and NokiaNoteCount, which takes the hex-decoded bytes. The melody-side total counts events 1 and 16, which I take to be notes and pauses.

Sagem is the exception, because one code there is not one melody event. For Sagem and PDU I also render the whole melody with Melo2String, using sagemOptiLF, and compare code counts on both sides. If that render fails, I report nothing. The counting has to happen on the Sagem text before the PDU wrapping, and it does, because it runs right after libraryExport. RTTTL and the other kinds return {-1, -1}.

clipExport then shows a new resource string, id 2109, filled with the two counts whenever notesWritten is not negative. That string probably still has to be added to the resources. The test should check that every kind gives -1 for a short melody. For a 100-note melody, iMelody, Nokia and PDU should report a count above 10 and below 100, with 100 in the melody, while RTTTL still reports -1.